The home page test checks the right things, but it is spread over five test slots, a data table and a helper. The built page is opened and read twice, and all the cells are held in a member between slots. If the page is missing, the helper quietly returns nothing, and the failure surfaces only as a low cell count. The failure message for a missing lowercase key is also unreliable.

I want one short test that reads the page once and still checks the same things:
- every placeholder is filled in;
- both fonts are inline;
- every key is in the chart;
- every cell matches what typing gives;
- the hand-checked samples are present.

Today `chartCells()` opens the file at `TK_HOME_PAGE`, runs the cell regular expression over it and returns a list of `Cell`. If the open fails it returns an empty list. `initTestCase` stores that list in `cells_` and only asserts that there are more than 300 cells, so a missing page reads as "too few cells". `everyKeyIsInTheChart` and `everyCellSaysWhatTypingGives` each loop over `cells_` again. `samples_data` and `samples` look cells up with `find_if` on keys and after, then compare codes. `fontsAreInThePage` opens the file a second time as bytes, to check for leftover `@NAME@` placeholders and for exactly two inline TrueType data URLs.

None of that splitting buys much. Every check reads the same page, and the loops could be one pass. So I fold everything into a single slot, `chartHasEveryKeyAndSaysWhatTypingGives`. It does the following, in order:
- open the file with `QVERIFY`, so a missing page fails on the open itself;
- read it once as a `QString`;
- check the placeholders and the font count;
- walk the regex matches once.

For each match the slot builds the `Cell`, appends it to a local list, and records single-key cells with no after-text in the `alone` set. It then compares `typed(after + keys)` against `typed(after)`. One `QVERIFY2` covers both conditions: the prefix must match, and the remainder must equal the codes. Its message is the after|keys -> codes line the old per-cell check used, now also on the prefix failure, which before reported only the keys. The `typed()` helper stays as it is; only its comment gets shorter, along with the file header.

For the samples I drop the data-driven table and give `Cell` a defaulted `operator==`. The seven hand-checked triples then become a plain array, and `cells.contains(sample)` does the lookup. I keep them at all because the per-cell check compares the chart against the same engine that produced it. If both were wrong in the same way, that check would still pass, and the samples catch it. The cost is that a failing sample is no longer its own named row. Its message gives the keys, which is enough to find it.

There is also a small fix in the key loop. The old code passes `&key` as the `QVERIFY2` message, which is a pointer to one char with no terminator. It also checks the uppercase key with a bare `QVERIFY`, so that failure has no message at all. I merge both checks into one `QVERIFY2` whose message is `QByteArray(1, key).constData()`, a properly terminated string naming the letter.

Because everything sits in one function, the first failure now stops every later check. A broken placeholder or a wrong font count will hide chart problems until it is fixed. That seems acceptable: those are build-level faults, and they should be looked at first anyway. The per-cell loop already stopped at its first bad cell, so that part behaves the same. Cells are still counted against the same threshold, now after the loop, so the count check runs only if every cell passed.

The other test files are being trimmed the same way, merging slots and shortening comments, so this fits. The test should still pin down:
- no `@[A-Z_]+@` placeholder is left;
- exactly two `url(data:font/ttf;base64,AAEAAA` occurrences;
- more than 300 cells;
- each cell's codes are exactly what typing its keys after its after-text adds;
- every letter a to z and A to Z has a lone cell;
- the seven samples, such as "k" giving "f;" and "N" after "a" giving "z;", are present verbatim.